On the phone layout, picking an account with a very long name makes the upper panel and the detail card grow wider than the window. The page widens and the menu button on the bottom bar slides off its place. The panels should stay within the phone's width whatever the name's length, so the screen stays usable.

In build_ui_android, upper_panel and detail_card both get the policy Preferred horizontally and Ignored vertically. Ignored vertically lets the two panels split the height equally through the stretch on column. Preferred horizontally lets each panel's size hint count. When a long name shows in the detail card, that hint grows, and the layout widens the window to fit it. The bottom bar and its menu button then shift as well.

The simplest fix is to give the horizontal direction the same treatment as the vertical one. I'll set both panels to Ignored in both directions, so their width comes from the layout margins and not from their contents. The long label then gets clipped or elided inside the panel rather than pushing it out. I'll update the comment to say so. Clamping the label alone would leave other wide content free to do the same thing.

The old test only checked that acc_list stays inside the upper panel. A better test selects a long-named entry, for example list_select(3). It should then check three things. The page keeps its 400 width. The right edges of detail_card and upper sit at the layout's right minus 5. The menu button keeps its 8-pixel inset from the bar's right edge.